Two places that edit cell records each work out, on their own, where a cell's records end: the cell-editing code in this file, and the code that rewrites a formula's cached STRING result. The second spells the rule out by hand and could drift from the first. Both should share one definition of "the records that belong to a cell", so a cell is always replaced or rewritten whole.

This file has a local `cellEnd` in an anonymous namespace. For a formula, the range runs past every following record for which `biff::isFormulaPart` holds. For any other cell it runs only past CONTINUE records. `cellPlace` and `setCell` both use it. The formula-result rewriting elsewhere cannot reach this helper, so it rebuilds the range itself. It skips SHRFMLA, ARRAY and TABLE records. Then, if the next record is a STRING, it steps past that record and its CONTINUEs. That hand-written order can disagree with `isFormulaPart` about which records belong to the formula.

I'll move `cellEnd` into the biff helpers next to `ownRecords` and `parts`, declare it in the header, and call it as `biff::cellEnd` from this file. The rewrite can then take `oldEnd` straight from it and search for the STRING record only within that bound. Copying the function into the other file would remove neither the duplication nor the drift. A test should cover a formula followed by a SHRFMLA, a STRING and a CONTINUE, a formula with no STRING, and a plain cell with CONTINUEs. Each should come out the same under both `setCell` and the rewrite.